The chat test sets the log size limit by writing straight into the shell's internal state. It never goes through the options panel the way a user would, so it does not check that the panel's log size actually reaches the chat. The test should set the limit as a user does: enter it in the panel's field and apply it.

Today logTrimmedAtLimit assigns 5 directly to w.b.s.shell.chatLogLimit. It then sends seven messages and expects Combo2 to hold only the last five. That bypasses the options panel entirely. If the apply step stopped copying the log size into the shell, this test would still pass. Other tests are being moved the same way. The black stone colour is now chosen through Option5.setSelected and then shell::onOptionsApply, and quitting goes through shell::beginSessionEnd instead of flags poked into s.shell.

So I set form.UpDown4.value to 5 and call shell::onOptionsApply on b's session. For that I include Options.h. I add a comment noting that UpDown4 is the options panel's log size, because the control name alone is unclear.

The expectation stays the same: m3 through m7 remain. That pins both the trimming and the path from the panel to the limit. I should probably check whether onOptionsApply has other side effects on a connected session that could disturb the chat state.